The ridge and valley pass in the scene drawing does nothing useful in collect mode. When `options.collect_mode` is set it returns early and leaves vertex marking to the alignment, so the ridge tracing and the threshold scaling end up in two places. Collect mode should mark, for each slot, the vertices nearest to the ridge and valley lines that are switched on, back faces included, and draw nothing. Draw mode should show the same lines as now. Registration and drawing should also agree on which "significant colours" and ridge lines a slot has, by sharing one implementation.

Right now `draw_ridge_lines` takes a `const MeshSlot&` and sets up line smoothing and blending. If `options.collect_mode` is on, it returns at once, with a comment saying that marking vertices is the alignment's pass. In draw mode it computes the threshold inline: `options.ridge_threshold` divided by `slot.curvature_scale`, falling back to 1 when the scale is not positive. It then calls `append_ridge_segments` from the app-side header, which writes line endpoints straight into `g_ridge_points`. `draw_mesh_slot` has similar inline logic for colour mode 2. It builds a key from the integer part of `slot.color_tolerance`, compares it with `color_cache_key` and the size of `significant_colors`, and rebuilds when they differ. So the renderer owns both pieces of feature logic, and registration needs them too.

I plan to move ridge tracing and significant colours to the registration side and call them from here. The threshold scaling becomes one shared call, `ridge_curvature_threshold`, so the drawn lines and the collected marks cannot drift apart. The colour rebuild check becomes `refresh_significant_colors(slot)`, with the key logic kept inside it. The tracer produces segments instead of raw points. I keep a frame-reused `g_ridge_segments` buffer next to `g_ndotv` and `g_ridge_points`, then flatten each segment's `p1` and `p2` into the point buffer, so the `GL_LINES` draw stays as it is. One alternative is to keep a points-only tracer for drawing and a second routine for marking, but that is the duplication I want to remove. Flattening a segment list costs one extra pass, and it keeps a single tracer that both consumers can use.

In collect mode `draw_ridge_lines` will now do the marking itself. It calls `mark_ridge_vertices` with the ridge threshold and the two show flags, so only the kinds switched on are traced. It wraps that call by turning the depth test off and back on, then returns without drawing. For this the parameter has to become a mutable `MeshSlot&`, because the marks go into `slot.feature_marks`. The header comment should say that the caller sizes and clears that buffer, and that back faces are included: the eye-based `g_ndotv` culling applies only to drawing. I need to check that every caller of `draw_ridge_lines` passes a non-const slot. I also need to check that whatever alignment code used to do the marking no longer does it a second time.

Two smaller cleanups go along with this. `clear_frame` moves to its own header, so the scene file now only calls it; the stage-zero branch still calls it after turning off the scissor test. The `std::fflush(stdout)` calls at the end of `draw_scene` and in its stage-zero return go away, because the window now flushes after swapping buffers. The comment on `draw_scene` should say so.

Edge cases: a slot without a mesh still returns before any state changes. Colour mode 2 still applies only when the mesh colour count matches the vertex count. Turning the depth test back on after marking assumes it was on when the pass started, which matches the draw-mode contract. If both show flags are off, the marking should leave `feature_marks` untouched. A non-positive `curvature_scale` has to keep falling back to a scale of 1 inside the shared threshold helper.

Tests should pin down four things. Collect mode marks the expected vertices on a mesh with a known ridge, including triangles facing away from the eye, and respects each show flag on its own. Draw mode gives the same point count as the traced segments times two. The threshold helper handles a zero scale. The significant colours are rebuilt only when the integer tolerance or the vertex count changes.